Preparing a report today has no cap on how many pages it may produce. A template with a runaway band, or a very large dataset, can make preparation go on and on, using up memory and time with no way to stop it. I want the report to carry a page limit that the program can set and read back, so that a preparation making more pages than allowed stops. This should hold both for the shown report and for templates prepared on their own in background jobs. Existing callers that never ask for a limit must keep working unchanged.

Report::prepare comes in two forms. The member form uses the held template and load error and hands them to the static form. The static form returns false with the load error if there is one, and otherwise calls ReportEngine::prepare(tpl, bindings, out, errorText). Nothing in this path carries a bound on output size. So whatever keeps the engine from making pages without end has to travel through these calls. I plan to use a small ReportLimits value with a pageLimit field, in its own header that the Report header includes. The engine's prepare will take it as an extra argument, and probably that is where the limit is enforced and the failure text written.

I want a struct rather than a bare int parameter, so that later limits can be added without widening every signature again. Report keeps an m_limits member, with setPageLimit and pageLimit accessors on the class. The member prepare passes m_limits to the static one. The static prepare takes limits as a trailing parameter defaulting to {}, so existing callers, such as background jobs that prepare a template away from the shown report, still compile. Those jobs will probably want to pass a limit explicitly; their call sites still need a look. The default-constructed ReportLimits must mean something sensible, either unlimited or a generous cap, so I need to check what the engine does with its default pageLimit.

The load-error check stays in front of the engine call, so a bad template still fails before the limit matters. Tests should cover these cases: a template whose output stays within the limit prepares as before; one that would go past it fails with an error text; and on failure the earlier prepared pages stay, as the header comment promises. While in the file, I'm also rewrapping a few long lines in builtInLayout to match the formatter. They do nothing different.